When the user profile dialog opens, the name box already holds a name, either the last chosen profile or "New User". Typing appends to that text instead of replacing it. The typed name should replace the offered one, so creating a profile needs no manual clearing first.

Right now fillList either selects the matching entry in the username_ combo box or sets the edit text to "New User". Nothing selects the text in the line edit, so the cursor sits after the offered name and keystrokes are appended to it. The fix is to call selectAll() on the line edit at the end of fillList. That way both branches, the found profile and the "New User" default, leave the text selected. I'd rather do it there than clear the field, because the offered name is still useful when the user just accepts it. Doing it in show or a focus handler could also work, but fillList is where the text gets set. If fillList runs again, for example after a folder change, the selection gets reset too, which seems right.

The test should open the dialog and make sure the window is exposed and active, since key clicks need focus. It then types "Tess" into the combo's line edit and expects currentText to be exactly "Tess", not the offered name with "Tess" after it. The test doesn't care which name was offered.